When a scene falls into an endless action loop, the story spins through far too many rounds before it gives up, which makes it sluggish and the related test slow. It should give up sooner, still keep running, and still report the bad tag once, with how often it was met.

The test BrokenPicturesAndEndlessActionLoopsDoNotStopTheStory feeds a scene whose loop meets the unknown tag <*foo> on every round. It expects one entry in FScript->Errors, starting with "4不明なコマンド<*foo>です. (" and followed by a repeat count. It also expects two platform messages. The length check is currently strictly greater than the size of the "(10000回)" form minus one, which in effect requires a count of at least five digits. That matches a story that runs the loop tens of thousands of times before breaking out. I mean to lower that cap so an endless loop ends much sooner. The place where the round limit lives still needs a look before I change it.

The test should not pin the exact new limit. It only needs to confirm that many rounds were collapsed into one error line with a count. So I require the entry to be at least as long as the "(100回)" form, which is a count of three or more digits. That stays valid if the cap moves again. The single error entry, the two messages and the new-scene re-report should behave as before.